The synthetic-projection helper carries its own private copy of the window-to-camera-point inverse. That copy is the 2×2 perspective solve followed by a Newton inversion of the radial distortion. The same mapping is wanted elsewhere in the simulated-camera code. Two copies of this numerically delicate math can drift apart, and then the synthetic fixtures would disagree with the ground truth they are meant to model. There should be one shared implementation of the inverse, and this helper should use it, with its behaviour unchanged.

Today `SyntheticProjection::cameraPointOf` inverts the projection stored in `truth` by itself. It first undoes the perspective part: it builds a 2×2 matrix from p[0..7] and the window coordinates and solves it with LU for the undistorted point. Then it takes the offset from the distortion centre (p[8], p[9]). If that radius is exactly zero it returns the centre. Otherwise it rescales the offset by the result of `distortedRadius`, a file-local Newton solver on r·(1 + k1 r² + k2 r⁴ + k3 r⁶) = ru. That solver runs up to 100 iterations and stops early once the step falls below 1e-12.

The same inverse is needed by other simulated-camera code, so I'm moving it into a shared free function that takes the parameters and the window point, in sim/camera/GroundTruth. The member just forwards to it with `truth`. I call it with the global qualifier `::cameraPointOf` so it doesn't resolve back to the member. The anonymous namespace holding `distortedRadius` is dropped from this file because nothing here uses it any more. I'm not templating or adding a class here, because a plain function over ProjectionParams is all the callers need. The moved code has to stay the same in its details: the zero-radius early return, the iteration cap, the tolerance, and DECOMP_LU. I also need to check that the new header declares the function and that the build compiles and links its source.

Tests should pin down a round trip: forward-project a camera point with the lens presets from `forLens`, invert it, and recover the original within a tight tolerance. They should also cover the exact distortion centre and points near the image corners, where Newton does the most work. Comparing the member against the free function directly guards the forwarding.